Opening a table trusts its index too easily. If the index holds tags that differ from what the schema defines, it is used as it is. That covers a missing tag, a different key, a FOR condition, or a renamed tag. The same goes for an index another xBase program has left out of step by editing or appending records without touching it. Screens then show wrong orders, seeks miss changed codes, and counts are off. On opening, such an index should be rebuilt and the user told that regeneration succeeded. An index that differs only in letter case or blanks should still be used silently.

`datastore::openTable` already repairs an index that is missing or damaged, and it reports success through the 'I' message "La regeneración de índices se realizó correctamente." Two cases slip past it. The first is an index that is structurally fine but whose tags are not the ones the schema declares. The second is a table whose records were changed by another program after our last write, which leaves the index stale. In both cases the table opens, and orders and seeks quietly give wrong answers.

For the tag mismatch I want opening to compare each tag against the schema's definition: its name, its key expression and its FOR condition. Counting tags alone is not enough, because a different key or an added condition keeps the count the same. Comparing the raw strings is too strict in the other direction. An index built with "upper( aunombre )" or "Pais" is the same index, and rebuilding it on every opening would be wasteful and would nag the user. So the comparison has to ignore letter case and blanks, and it should probably compare names case-insensitively too. When anything differs, the index is rebuilt from the schema, so AU ends up with three orders and order 2 keyed on "UPPER(AuPais)".

For the stale index I need a way to notice that the .dbf changed after we last wrote it. Record count alone would catch an append but not edits made in place. That is why the scenario I test does both: it retitles records 5 and 6, recodes record 5 and appends one row. The check probably has to rest on something our own writes leave behind that a foreign writer like python3-dbf does not update. I still need to look at what the engine records on commit before deciding exactly what to compare. It must also not fire on a table we wrote ourselves. So the test first opens RECETAS once while it is in step and expects that opening to proceed normally.

The tag test builds the index directly with a `dbf::Workspace` and `createIndex`, bypassing the schema, through a small local helper. It covers four variants: a tag missing, another key, a FOR condition, and another name. For each, it asserts that the open succeeds, that there are three orders, that order 2's key expression is right, and that goTop on that order lands on "España" before "Italia". It also asserts that the single 'I' message appears. A final variant with only case and blank differences must open with nothing said at all.

The foreign-writer test runs python3-dbf through `testsupport::run`, which is why the file now includes "dbf/support.h". It skips when /usr/bin/python3 or the dbf module is missing. After the rebuild it pins several things. keyCount is 301. The title order starts with "Albondigas", then "Berenjenas" at keyNo 2, and ends with "Zarzuela". A full walk visits 301 rows. On the code order, "NUEVO1" is found and "R0005" is no longer found. Together these show that the appended record and both in-place edits made it into the title and code orders, not just the active one.

Each case in the loop clears `said`, and `ws.closeAll()` runs between openings, so an index reused from a previous iteration cannot mask a missed rebuild.